The free helper functions used across the synchronisation and copy-checking code are named inconsistently. Some start with a capital letter, like TableCaption, ColumnCaption, NextReceiptNo, ReplicatedTables, CheckCopyStructure and CheckCopyValues, while the rest of the code base names free functions in lower camel case. This makes call sites read unevenly and makes it easy to reach for the wrong spelling. I want these helpers to follow the lower-camel-case convention everywhere they are defined and called. Behaviour must not change: the captions, receipt numbering and log messages stay exactly as they are.

In this file, Exchange::noteAll, settleReceiptClashes and exchangeConflictList build their log and conflict text through the capitalised helpers TableCaption, ColumnCaption and NextReceiptNo. The helpers themselves are being renamed elsewhere to tableCaption, columnCaption and so on. Once that happens, the calls here will no longer compile until they follow. That is the whole need for this file. The strings, the argument order passed to arg(), the UPDATE over the main and shared schemas, the bumpVersion call and the record entries all stay the same. Only the called names change.

I could have left thin forwarding wrappers under the old names to spare the callers. But that would keep both spellings alive, and the point is one convention. A plain rename across every call site is simpler. The compiler will flag any call I miss, so nothing can silently fall through. WriteLog and Sql keep their capitalised names in this pass. Renaming them would widen the change, so I leave them for another time. The same rename touches the sync summary text, the conflicts form, Exchange::run's use of replicatedTables and checkCopyValues, askBeforeMassDeletion, and the copy-structure checks. Other uses of these helpers elsewhere in the project probably exist too. Those still need a look before building, and so do any declarations in headers.

Nothing at runtime should differ, so there is no new edge case. The check that matters is a clean build plus the existing sync tests. Those tests should show that conflict log lines, receipt renumbering text and the summary still come out with the same table and column captions. They should also show that renumbered receipts still get a fresh number taken from the main schema's table.